Updating a snap from its source is not safe to interrupt. The update removes the snap's catalogue file first and only then scans the source again into a new file. If the program is killed or crashes in between, the snap is gone at the next start.

The picture commands (rename, copy and delete pictures) have a similar gap. They change snap catalogues, but those changes seem to reach disk only at exit, so an abrupt end leaves catalogues naming files that no longer exist.

An update should leave the old catalogue in place until the new scan has replaced it. Picture commands should save their changes when they finish and report any catalogue that could not be written.

Today `UpdateSnaps` walks the snaps and, for each one, saves its source, name and parent. It calls `DeleteNodeAndItem`, which hands the node to `centre_->DeleteSnap`, and then calls `CreateSnap` with the same source and name. `DeleteSnap` queues a delete job that removes the catalogue file at the node's path. `CreateSnap` picks a fresh path through `UniqueCataloguePath` in the group's folder. So there is a stretch where the old file is deleted and the new one is not yet written. If the run ends inside it, the snap does not come back on restart. The picture command handlers end with a message box and do not write anything, so the dirty catalogues probably wait for the exit save.

For the update, I want the new snap to take over the old file rather than create a second one. `DeleteSnap` gets a `keep_file` flag. In its snap branch it clears `node->file->path` before detaching the file, so the delete job is given no path and removes nothing. `CreateSnap` takes an optional catalogue path and uses it instead of `UniqueCataloguePath` when it is non-empty. The new scan then writes over the old catalogue, and until it does, a restart loads the snap as it was. `DeleteNodeAndItem` passes the flag through, and both new parameters default to off, so `DeleteSnaps` and other callers keep today's behaviour. I could have held the delete job back until the build finishes, but that would tie two jobs together. Simply not deleting the file is smaller.

For the picture commands I add a centre method, `SaveChangedSnaps`. It walks the groups and saves every snap or busy-kind node that has a file, is marked `VFILE_DIRTY`, and is not held by a job. A held snap is skipped and stays dirty for a later save. `VFile_SaveDirty` clears the marks it passes, and those marks are the list's checks. So I collect the marked nodes under each snap first and restore their marks after the write. The tree side wraps the call in `WhileListHeld` and shows a `BoxCount` error with the number of catalogues that could not be written. That call goes at the end of the rename, copy and delete handlers.

On edge cases: the path has to be captured before the hand-over, because the worker may free the node at any moment afterwards. A snap with no file yields an empty path, and `CreateSnap` then falls back to a unique path. If the recreate fails, the old catalogue is still on disk, so the snap is missing from the tree only until the next start. The comment should say that. A failed write leaves the snap dirty, so a later save can try again.

The test should run an update, execute only the delete job, then destroy and reload the centre. The snap must come back with only its old file list. A full update must then end with the snap on the same catalogue path, listing the newly added picture after a reload, and with exactly one snap catalogue in that folder.